The status bar's serial-port field does not give a consistent account of the port. After a successful open it shows the device and settings, after a failed open only the raw system error, and when the adapter disappears mid-session it shows a one-off "port lost" message. Nothing then helps the user get the port back once the device returns. The console should always tell clearly whether the port is open, could not be opened (and why), was lost (and why), or is closed. It should also notice when the device it would open is present again, so the user can reconnect on demand.

Today the Link object only knows whether the port is open, plus an openError string that refuse fills in and a successful open clears. When the device fails, the recovery path in Private closes the port and emits portLost with lostReason, or "device error" if that is empty. It then clears lostReason, so afterwards nothing in Link remembers why the port went away. The window builds its label text itself, and each situation gets a different shape. The window cannot tell "lost" from "never opened", so it cannot offer the right action.

I'll give Private a PortState member with Closed, Open, OpenFailed and Lost. The successful open sets Open, refuse sets OpenFailed, closePort sets Closed only when it actually closed an open port, and the broken-device path sets Lost. On the lost path I'll fill in lostReason with "device error" before using it and copy it into openError, so the reason outlives the lostReason.clear() that follows. I considered letting the UI keep the state from the portLost signal, but Link already holds the device, settingsText and error, so one portStateText there keeps the wording in one place. The format is "DEVICE  SETTINGS  open", "... cannot open: REASON", "... lost: REASON". The Closed case reads "port closed" when no device is known yet, and "... closed" otherwise.

One edge case: the system's open error often already starts with "device: ". Repeating the device after "cannot open:" would be noisy, so I'll strip that prefix when it matches the device exactly. For watching a lost device come back, the window needs the path opencomport would use now, not portDevice from the last opening, because a dosdevices link may have been repointed. configuredDevice returns portOverride if one is set, otherwise hostpaths::portDevice(commPort).

The window then shows portStateText, and it needs a Reconnect button and a timer that polls configuredDevice once the port is lost. The declarations go in the Link header with the enum. Tests should pin down the "  57600,n,8,1  open" text after start-up and the "cannot open: " prefix on failure. They should also cover the lost case: stopping the virtual board closes the port, the text starts with the device and settings followed by "lost: " and Reconnect is visible. Finally, repointing the link and restarting the board should announce the device without reopening it.